The game now shows its windows in the player's language through a translation catalogue, so the test harness can no longer count on "Фортакля" window titles or on the machine's locale. Tests need a fixed default language, plus a way to run the game in another locale and still find its windows by their translated title.

Today the Game test helper finds windows by regexes hard-coded to "^Фортакля" in wait_for_window, window_gone and wait_for_table. It also passes on whatever LANG, LANGUAGE, LC_ALL and LC_MESSAGES the machine has. Once the texts catalogue goes through QCoreApplication::translate, a developer with a non-Russian locale would probably get translated titles, and every lookup would miss. So in the constructor I drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. With no translator loaded, the Russian source shows.

For tests of translations, I add use_locale(lang, title), called before start(). It sets LANG and stores the expected game name in a title_ member, which defaults to "Фортакля". The three lookups build their regex from title_ and no longer use a literal. I take the title from the caller rather than reading the translation files, so the test states plainly what it expects to see. The title goes into a regex unescaped, so callers must pass plain names. A test should start the game under a translated locale and find its table window by the translated name.